When no qmake setting is configured for the current system, `qmakePath` returns an empty string, so a qmake build has no tool to run even if qmake is sitting on PATH. Make falls back to PATH in this situation, and qmake should do the same on non-Windows systems. A setting that names a qmake which does not exist must still not be quietly replaced by a different qmake.

Today `qmakePath` first looks up the dotted "<os>.qmake.path" key. It returns that value only if it is non-empty and the file exists. Otherwise it builds "qmake" or "qmake.exe" inside `qmakeDir`, and if that directory is empty it returns empty. So an unconfigured Linux or macOS machine gets nothing, even though qmake is probably on PATH. I plan to keep the looked-up path value outside the `if (keys)` block so I can tell "nothing set" apart from "set but missing". When the directory is empty, the OS is known and not Windows, and the path value is empty, I return `QStandardPaths::findExecutable("qmake")`. That call already skips non-executable entries and returns empty when nothing matches. I won't use a bare "qmake" the way `makeToolPath` returns "make", because the build task checks that the path is an executable file. An unknown OS code, Windows, or a set-but-missing path still returns empty.

The header comment needs the new fallback documented. In the existing test, "nothing set" expects an empty result, so it must run with a PATH that has no qmake on it. A new test should check several things. A non-executable qmake earlier on PATH is skipped. macOS with null getters works. An explicit dir still wins. A missing configured path gives empty. Windows gives empty.